The round-trip test for saving rules makes every case state the expected rows after reload, even when those rows just repeat the rules the test put in. Each case carries a long duplicated row string, which is noisy. It can also drift from the input without anyone noticing. I want each case to state the expected loaded rows only when loading changes something, such as emptied intervals coming back as -1. In every other case the test should check that the rules come back exactly as they were held before the save.

Today the `saves` lambda in SavedFilesAreByteExactAndLoadBack takes a name, the expected refresh interval, the rules to hold, the exact file text, and a `rows` string. It clears `rules_`, appends each rule, saves to `path_`, and compares the file text. It then reloads and compares `Rows()` with `rows`. Three of the four cases pass a `rows` string that just retypes the input rules in pipe form. That is "" for no rules, the Notepad and IEFrame pair, and the pair with the newer keys. Only the "emptied intervals" case really expects something different after loading: the empty interval comes back as -1.

The duplication is the problem. The expected rows restate the input, so a typo in one shows up as a failure that looks like a store bug. Long literals also bury the one case that matters. The better reference is the list as it was held before saving. I capture `Rows()` right after filling `rules_` and before `SaveRules`, and compare the reloaded rows against that snapshot by default.

The lambda's last parameter becomes an optional `const char* loaded` defaulting to nullptr. When it is given, it replaces the snapshot. The emptied-interval case keeps its explicit string, "IEFrame|Default|Default||Yes|-1\nieframe|Default|Default||No|-1\n". The string literal converts to `const char*` without trouble. I considered a `std::optional<std::string>`, but a nullable pointer with a default is lighter and reads fine at the one call site. I also considered making the expectation always derived, with a transform for the -1 case. That would hide the one place where loading is not the identity, and that exception is what the case exists to pin down. A short comment above the lambda says that rules load back as held, or as `loaded` says.

One edge case is that the snapshot comes from the same `Rows()` helper used after reload. If `Rows()` itself mis-rendered a field, both sides would agree and the test would pass. The byte-exact `FileText()` check still guards the saved form, so I accept this. Another is the "no rules" case, where the snapshot is the empty string. That matches the old "" expectation. The newer-keys case still checks through the file text that only the second rule writes TitlePattern, Placement, Transparency and ApplyOnce. Its reload check now relies on the snapshot, which for that rule probably includes the pattern, placement, transparency and "once" fields, as the old literal did.

Nothing outside this test has to change. The file expectations and refresh intervals stay as they are. After the change the test should still pin down three things: the exact bytes on disk, the refresh interval read back, and an identity round trip for everything except an emptied interval, which must come back as -1.